Converting between file paths and UTF-8 text is spread across the code: page naming has one helper pair, and the file layer has its own for error messages. Paths should be turned into text, and back, in one shared way. A name that is not valid UTF-8 should be displayed readably and still reach its real file.

In the main form, `RefreshFileList` hands the typed path to `m_File1` through `PathFromUtf8` and writes the folder back into the text box with `Utf8Of`. Both are called unqualified and probably come in through PageNaming.h. I am moving these helpers into `plexifold::files` beside the other file code, where they also replace the separate `pathText` used in error messages. So this form has to include the new header and call `files::PathFromUtf8` and `files::Utf8Of`. I keep the PageNaming.h include, because the form probably still uses it for other things.

The logic of `RefreshFileList` stays the same. It still sets the pattern, leaves the former folder in place when the new one cannot be listed, and shows the warning and prompt when there are no files and `showWarning` is set. The other callers need the same qualification, including the FileList tests and PageWriter. The tests should check that a non-UTF-8 file name is listed and that `filePath` reaches the file directly. They should also check that `Utf8Of` of that name gives a U+FFFD replacement character, as in "scan\uFFFD.tif".